The transaction runner needs two behaviours that are not yet tested. When a run loses a deadlock or a cluster conflict, the server rolls it back. Callers then have to try again themselves. Instead, the whole run should start over from its first statement, and nothing from the lost attempt should remain. Lock wait time-outs, a body's own refusal and ordinary errors must still fail at once.

Callers also need a way to run a transaction at READ COMMITTED. That way a locking read holds only the rows it returns, not neighbouring rows or gaps, so other desks are blocked less. The session's own isolation level must be the same afterwards.

Today the runner's tests cover a single pass. A body runs, and when a statement fails the run stops. The existing time-out case checks that `failedIndex` is 1, `statementsRun` is 1 and the row is unchanged. The runner already offers `statementHook` and `commitHook` for tests to step in mid-transaction. There is nothing that pins down what happens when the server picks our transaction as a deadlock victim, or how tight a locking read's locks are. The other business tests depend on both of these. The reading-save code now locks per-meter key ranges so other meters stay free. The cluster tests expect a losing save to report two or more attempts and then be refused by its check.

For the rerun I need a real deadlock, not a faked error code. I will open a second session on its own thread through `TestDb::openNamed` under the name "other". It updates rows 2 and 3 and then signals through an atomic stage. The run updates row 1, sets stage 2 and sleeps 300 ms so the other session is already waiting on row 1. Then it asks for row 2. InnoDB rolls back the lighter transaction. That is the run, which has touched one row against the other session's two.

The rerun happens after the other session commits. The final rows must be 1|aor, 2|bor and 3|co, with `runs` and `attempts` both 2. Those values show the first attempt's 'r' on row 1 did not survive. The sleep only happens on the first run, so the second attempt goes straight through. The thread's database handle has to go out of scope before `removeDatabase`, or Qt warns about a connection still in use.

The opposite case matters as much. A 1205 lock wait time-out must not be rerun. It means someone holds a lock for a long time, so retrying would just double the wait. The meter test also relies on the desk getting 1205 back from its save. A body that calls `tx.fail`, and a duplicate-key insert, are not conflicts either. A data-driven test covers all three, with the work session's `innodb_lock_wait_timeout` at 1 for the time-out row. Each must end with one run, one attempt and the row still 1|a.

For the isolation level, I seed ids 10, 20 and 30. The run does `SELECT ... WHERE id >= 15 AND id < 25 FOR UPDATE`. From `commitHook`, while the run is still open, a check session with a one-second wait tries three things: updating row 30, inserting 25, and updating row 20. Each statement that fails is collected. At READ COMMITTED only the update of 20 should fail. At the server's REPEATABLE READ, the next-key lock on 30 and the gap lock before it also block the other two, so three fail. Either way, row 20 must be among them.

Afterwards the work session must still report REPEATABLE-READ. That shows the level was set for one transaction only and did not stick to the pooled connection. I query `@@tx_isolation`, which probably matches the server the tests run on, but that needs a look if the server is newer. The hook must be reset to null after the run so it does not leak into later tests.